Several things get in the way today when a batch run works on matched catalogue records.

A test run ends at once when it cannot sign on to Zerudid for write checks, so nothing can be forecast without write credentials. The sign-on failure also says only the code, not why. A record listed as failed with code 41 (updated since last read) does not say what changed. Records the catalogue holds in MARC-8 are worked on as they are read.

The wanted outcome:
- A test run goes on without the catalogue's checks and says so at its end.
- Sign-on errors give the server's reason.
- Code 41 lines say what changed.
- MARC-8 records are handled as their UTF-8 equivalent, so they are written in the form a later run reads back unchanged.

Today WorkOnMatch signs on the first time it needs to write or check, if `run.SignedOn` is not yet set. On any code other than kBatchSuccess it takes back the record's changes, sets `tallies.RunErrorText` from SignOnErrorLine, shows SignOnMessage and ends the loop. It does this whether the run is production or a test. After that it calls either UpdateBibRecord or CheckBibRecordUpdate depending on `production`. For a test run that is needlessly strict. The checks are a courtesy: the run's own forecast of what it would change does not depend on them. An operator with read access but no working write login gets nothing.

I therefore split the failure by run kind. A production run still ends, since it cannot write. Its lines now carry the component's sign-on detail, which the batch component keeps as the trimmed first line of what the server said. I give SignOnErrorLine and SignOnMessage a detail argument and append it only when it is not empty, so an empty detail leaves the old wording.

A test run that fails to sign on instead:
- sets a new `run.SignOnFailed` flag;
- records a line in `tallies.TestRunSignOnText` saying a production run could not sign on and that this run went on without the catalogue's checks of each record it would replace;
- keeps going.

The guard becomes "not signed on and not already failed". Without that, every later record would try to sign on again and pay for the failure each time. The yield and cancel check stay on the success branch only. A failed sign-on does no waiting worth cancelling from.

Where the write or check is made, I replace the single ternary with a branch. Production calls UpdateBibRecord. A test run calls CheckBibRecordUpdate only when `run.SignedOn`. Otherwise `code` stays kBatchSuccess and the record is counted as the forecast says. I considered keeping the ternary and passing a "skip" to the component, but the component should not have to know a run decided to go unchecked. The loop is where that choice belongs. The new tally also has to be printed at the end of a test run's report, which is elsewhere and still needs to be done.

For code 41, the component now explains in the detail what differs from the read: a history row added, the master row's date or suppression flag changed. The failed-update reason already appends `firstLine` for a busy catalogue. I extend that condition to kBatchUpdatedSinceRead, so the list line reads the code and text, a colon, then the change. Other failure codes keep the bare reason.

For MARC-8, I convert `catalogueRecordText` through RecordTextInUtf8 right after the leave-alone checks and before the format comparison. Everything downstream then works on the UTF-8 record of the same text. That includes the format counters, the changes and the written record. A record written back is then in the form a later run reads unchanged, so a rerun does not see a spurious difference. Records already in UTF-8 should pass through untouched; I should confirm that in the helper.

Tests should pin down the following:
- A test run with a refused sign-on completes, counts its changes and carries the test-run sign-on line with the server's reason.
- It tries sign-on only once across several records.
- A production run still ends with RunErrorText holding the code and the detail.
- A code 41 line begins with the usual reason and then names each kind of change: added history rows, master row date, suppression flag.
- A MARC-8 catalogue record comes out as UTF-8 and is not changed again on a second run.